When no bit rate is asked for, an H.264 stream always spends the full rate that comes from the frame size and frame rate, about a tenth of a bit a pixel, whatever is on screen. The loops are mostly dark backgrounds with slow changes, so most of those bits are wasted. They also cost encoder time that the drawing needs. H.264 should spend only what the picture needs at a steady quality and treat the size-based rate as a ceiling. An explicitly asked-for rate, and MPEG-2, should keep today's behaviour.

The worker sets the rate inline. Without `bit_rate` it computes `pixel_rate * 0.12` for H.264, or 0.35 for MPEG-2, clamped between 400000 and 40000000. It then sets `bit_rate` to that figure, `rc_max_rate` to one and a half times it, and `rc_buffer_size` to half of it. This is plain average-bitrate control, so x264 aims at that rate even for a nearly static picture. The encoder does work it doesn't need to, and the stream carries bits that don't improve anything.

I want constant quality with a cap. Only for H.264 with no asked-for rate, I set the private option "crf" to 23, leave `bit_rate` at 0, and use the computed figure as `rc_max_rate`. The buffer stays at half a second of that rate, so the cap has a VBV to work against. Keeping the average rate and just lowering the factor would still make easy scenes spend it and hard scenes starve. With an explicit rate, or with MPEG-2 (which has no crf), the old three settings stay exactly as they are. I'll pull this into a small helper that takes the codec context, the options and the h264 flag, and reads width and height from the context. The context's width and height already hold the output size, so nothing about the computed figure changes. The `StreamOptions::bit_rate` comment needs to say that the figure is a ceiling for H.264.

The test should stream 640x480 at 25 fps over UDP and count the bytes. It should check two things. An easy test pattern must come in well under the ceiling, under 0.6 of it. Random noise must be held near the ceiling: above half of it and below 1.3 times it, which leaves room for the MPEG-TS overhead. The queue should be deep enough that every frame gets sent, so the measured rate isn't thinned by dropped frames.